Public struct fields do not follow one naming style. The fields of ControleRij are lower-case, while FoutWoord and the results code already use capitalised field names. Every public field should follow one rule so the check code reads consistently. The behaviour of the exercise checks must not change.

PaginaFouten walks the ten rows of a page and collects a FoutWoord for each wrong row. In exercise 1 it compares the whole four-box answer with the solution and stores both joined by vakjes. In the other exercise it compares only the first box and stores those two strings directly. That logic is fine. The problem is naming: it reads the lower-case woord, antwoord and oplossing fields, while the FoutWoord it builds already uses capitalised names. I am capitalising the fields of ControleRij and Verdict in the header. This function then has to use the new names, or it stops compiling.

I could lower-case FoutWoord instead. But the results reader already uses f.Woord and f.Oplossing, and capitalised public fields look like the wider convention, so I align ControleRij with it. This is a rename and nothing more. The comparisons, the first-box rule and the order of FoutWoord's aggregate initialiser stay the same. Existing tests of PaginaFouten and the Controleer functions should pass untouched. A clean build that still reports the same wrong words for both exercises is the real check.